The X11 desktop watcher does not cope well when there is no display, or when the display goes away while it is running. When DISPLAY is unset, or the X server dies, the watcher's background thread should simply end on its own: no lingering thread, no spurious change reports after the loss, and a later WatchWindow or Stop call must not hang or take noticeable time. The window sweep has to keep working without the watcher. Today a lost display can probably leave the thread stuck or looping, or make shutdown slow.

The watcher, platform::DesktopWatcher, is started with a callback, told which windows to watch through WatchWindow, and shut down with Stop or its destructor. On X11 it probably opens its own display connection on a dedicated thread and blocks on events. I need to check what that thread does when XOpenDisplay fails because DISPLAY is unset, and what happens when the connection breaks. My guess is that it either retries, spins, or sits in a blocking read that Stop has to wake, and that Xlib's default I/O error handler may even exit the process. None of that fits a watcher that is only an optimisation over the periodic sweep.

I want the thread to treat both cases as terminal. If the display cannot be opened, it returns at once. If the connection dies, it notices, which probably means wrapping Xlib's fatal I/O error path or using XCB, where a broken connection can be detected without process exit, and then returns without firing the callback. I would rather end the thread than try to reconnect: a new server will not have the same windows, and the sweep already covers that. After the thread ends, WatchWindow must become a no-op rather than trying to wake a dead loop, and Stop must only join a finished thread, so it returns quickly.

The test should show this from the outside. I count threads through /proc/self/task so I do not depend on internals. With DISPLAY unset, the count returns to the idle value while the watcher still exists. Under Xvfb, the first WatchWindow on a real window produces a report and there is exactly one extra thread. After server.Kill the count drops back to idle. A later WatchWindow must not add a report, and Stop must finish in under a second.